Recordings need a reliable way to tell whether the file being written is still the one the recorder made. A file can be deleted, or another file can be put in its place under the same name. The recorder also needs to notice when ffmpeg stalls. Today the platform layer only reports whether a new empty file could be created, which says nothing about which file it is. Folder creation on Windows also fails in confusing ways when a drive or network share is missing. The system's own "path not found" error should be reported instead.

Right now `create_new_file` returns `Result<bool>`: true when it made the file, false on EEXIST. The descriptor is closed at once, so nothing about the file is kept. There is no call that asks what sits at a path. Folder creation is done directly with `std::filesystem::create_directories` at call sites such as `write_product_info`. On Windows the library walks towards the root, and for an unplugged drive or an unmapped share it can produce a misleading error.

I'll make `create_new_file` return an optional identity instead: device and inode from `fstat` on POSIX, the volume serial and file index on Windows. A watcher can then compare that identity with what `file_facts` later finds at the path. A different identity means the file was replaced. Nothing there means it was lost. A stat error means "ask again next time", not a loss. `FileFacts` also carries the size and a regular-file flag, so a folder or a device is never read as a segment length.

On Windows, `file_facts` has to open the file with attribute access and full sharing, because ffmpeg holds it open. It needs backup semantics to open folders. A delete-pending file counts as gone. `make_folders` stays the library call on POSIX. On Windows it walks up to the nearest existing folder and creates each missing one on the way down. When the root itself is missing it returns "path not found". Callers of the old bool return need updating; `write_product_info` should probably use `make_folders`.

Tests should pin down these cases: the identity changes after replacing a file; `file_facts` returns none for a missing path and for a path under a regular file (ENOTDIR); the regular flag is false for a folder; `create_new_file` returns none when an entry is already there.